Taking a pointer into a temporary PlistValue (through find, dictionary, array, string or data) compiles without complaint, but the pointer dangles once the statement ends. Such misuse should fail to compile, and the test code that relies on it today should be fixed.

In the keymap test, the predicate passed to waitForFile wraps `file` in a temporary `PlistValue(file)` and calls find on it. The returned pointer is stored in `keymap` and dereferenced in the next statement, after the temporary is gone. The dereference is already undefined behaviour. Once the accessors are restricted to lvalues, with the rvalue overloads deleted, this line stops compiling. That is the point of the change, and this test is one of the places that has to be fixed for it.

One fix is to name a local PlistValue. That copies the whole dictionary just to look up one key. `file` is probably the Dictionary itself, with a map-style find. So I look up NBRKeyboardKeymapKey there, compare against `file.end()`, and call find("19") on `keymap->second`, which is a named element and so allowed. The compile-time guarantee belongs in static_asserts next to the PlistValue tests. This test only needs to keep checking that key 19 was saved as NBRButtonNativePause.